When a template ties values to each other in a loop, for example a list appended to itself, a namespace holding itself, or a macro's caller stored in a variable, that memory is never freed after rendering ends. A server rendering chat templates repeatedly leaks on every such render, even when the render fails. These values should be freed when their context ends, and long chains must not overflow the stack while being freed. Anything the caller still holds must stay intact: the output, values taken out of the context, and the variables of a context that renders again.

The engine's values look like reference-counted handles: a test can compare `kept->as_array()[1]` with `kept` and clear `kept->val_arr` directly. Freeing therefore depends on counts reaching zero. A template can easily build a value that reaches itself. `l.append(l)` does it, and so does a dict holding a list that holds the dict, a namespace whose attribute is the namespace or one of its bound methods, a caller saved into a namespace or into a list its own scope holds, a keyword argument holding its list, or the input `messages` appended to itself. Once such a loop exists, no count in it ever drops to zero, and the memory stays allocated after the context and runtime are gone.

Weak references for the back edges are not an option, because the template decides which edge closes the loop and it can be any container, bound method or closure. Forbidding self-insertion would break templates that are legitimate. The approach that fits is for the context, when it ends, to break the loops among the values it made by clearing their contents, while leaving alone anything still held from outside. How the engine tells those two groups apart is the part I still need to work out in the value and context code. It probably means tracking the values a context creates and checking which ones have holders beyond the context's own graph. The clearing has to be iterative. A ring of 10,000 lists or bound methods must come apart without using one stack frame per value, just as deep values already end without recursion.

To measure this from a test, I replace the global `operator new` and `operator delete` with versions that count live allocations in an atomic. `new` maps a size of 0 to 1 and throws `bad_alloc` when malloc fails, and the sized delete forwards to the plain one. A helper runs the rendering once first, so anything the engine allocates once and keeps for good does not count. It then runs the rendering again and returns the change in the counter. Every case should leave zero behind.

The cases cover each way to close a loop listed above. They also include a loop built fresh in every round of a `for` loop, and a loop followed by `raise_exception`, because the error path must free things too. Two cases use `n` of 200 to repeat the append of a bound method. The input carries a 4096-character message, so a leak of the input would be large and obvious. Each source has "ok" appended, and the long-ring test also checks that output, so a ring that fails to render cannot quietly pass.

The long rings run on the existing small-stack helper, with `n` at 10,000. One ring is built through nested lists and the other through `pop` bound methods, in both cases closed by appending the last value to the first list.

The opposite direction needs a test as well. A value taken out of the context with `get_val` before the context ends must survive whole: its self-reference intact, its first item still "x", and the rendered output still readable. The test then clears the array itself, so that it does not leak. A context that executes one program and later another must keep its variables in between, so nested lists and dicts set by the first program still render as "2xy" in the second.